The integrity and configuration checks in the INS tests compare maps of values directly, or check only a sum or a single counter. When one of them fails, the output does not show which field differs or what values it holds, and the partial checks can miss a wrong counter entirely. I want each of these checks to compare every field at once in a readable form, so that a failure shows both sides in full, for both the bridge's published maps and the parser's integrity counters. The tested behaviour itself should not change.

Today the bridge test compares `serialConfig()`, `installConfig()` and `integrity()` against hand-built `QVariantMap` literals with `QCOMPARE`. When those maps differ, the failure report gives little help in finding the field. For `gyroConfig()` the test already works around this: it loops over the map, builds "key=value" pieces and joins them with spaces, then compares the string. The parser test in the other file is weaker still. It checks `checksumErrors + lostFrames` as one sum, `lostFrames` on its own, or `lostFrames + skippedBytes`, so a wrong counter that the sum or single check leaves out goes unnoticed.

The gyro loop already does what every map check needs, so I want to use it everywhere. The map is rendered as sorted "key=value" pairs and compared as a string. `gcs::snapshotFieldsText` from `ins/InsLogText.h` appears to produce the same form, and the expected gyro string keeps the alphabetical order that `QVariantMap` iteration gives. I add a small `text()` wrapper in the anonymous namespace and replace the loop and the map literals with string literals. The integrity expectation then uses plain numbers: bytes=177 is 3 + 31·5 + 19, and skipped_bytes=22 is 3 + 19. For `RecDataModel::Integrity`, which is a struct, a test-support `counters()` prints all seven counters in a fixed order: bytes, frames, sentences, checksum errors, text errors, skipped bytes, lost frames. That lets each check cover the whole struct at once.

Going through text loses the value's type. The check that `sn` is a `LongLong` therefore has to stay as its own comparison, and it does. The doubles 0.5, -0.25 and 1.125 are exactly representable, so their text form is stable. I would not do this for values that need rounding. The counter string is positional, which is why the helper's comment lists the order.

In the parser test, the reset path is now checked in full: "92 2 0 0 0 0 1" before the reset, all zeros after it, and "63 2 0 0 0 1 0" after the next feed. The last two confirm that the lost-frame counter starts afresh and that the one skipped byte is counted. The standalone `recPackets() == 2` check there is folded into the frames field. The `decode()` helper used to append the `integrityFields` values with leading spaces, in the map's key order. It now appends `counters()` text with no leading separator and in a different order. Any expectations built on `decode()`'s output probably need updating, and I still need to look at them.

The tests should pin down every counter and every config field together, so a regression in any one of them shows up with the full actual value in the failure message. Outside the type of `sn`, they should not depend on `QVariant` types.